In the default skins, the date and time pickers show as plain white boxes that ignore the dark palette. On a platform without the drop-down, the picker draws its month-calendar colours on its own field, so they are wanted there. The pickers should take the skin's background and text colours like the rest of the form.

Right now ControlCalendarImpl looks up the picker's month calendar with DTM_GETMONTHCAL and sends MCM_SETCOLOR to it. That calendar only exists while the drop-down is open, so the lookup usually finds nothing and the picker keeps the platform's white. The fix is to send DTM_SETMCCOLOR to the picker window itself. The picker keeps those colours and uses them for its drop-down, and where there is no drop-down it draws its own field with them. A plain calendar keeps getting MCM_SETCOLOR. I only colour a picker when the skin actually gives a Background: reload_skin records whether one is set, and if not the picker stays on platform defaults instead of being painted with empty colours.

In the calendar test I want to check that both date and time pickers in the default skins report background {38,43,54,255} and text {230,232,235,255}. The widget test should check that DTM_SETMCCOLOR returns the old value and that each message goes only to its own class.